The program's append-only files, such as the communication log, are opened when a regular file sits at their name. That also happens when the file is a second hard link to a file somewhere else, which may be the user's own. Log lines then get added to that other file. Such a name should be refused like a link or a FIFO is: nothing written, and the user told why once.

OpenToAppend checks the name with lstat before opening it, and again with fstat once it is open. It refuses only when the name is not a regular file. A hard link passes both checks, because it is a regular file. O_NOFOLLOW-style protection does not help either, since no symlink is involved. So a second name of someone else's file gets our lines appended to it. The clear sign of this is st_nlink above 1. A file the program made for itself has exactly one name. I add that condition to both checks: the pre-open one, and the post-open one that catches a name swapped in between. Both refusals then go through RefusalInPlace instead of Refusal. That way the message can say the file has another name, not only name a wrong type. The post-open error text still has to separate the cases. It gives ErrnoText only when fstat itself failed on a plain single-name file, and the refusal otherwise.

The header comment for OpenToAppend needs the words "with no other name". New reason texts probably go into the string table. The test support's reason range seems to widen to 20899 for that, but I still need to check that the new texts land there. The serial-log test gets a case that hard-links an outside file to the log's name. It should check that the line is lost and the reason mentions "another name". It should also check the outside file stays unchanged, in both ways of writing.